If the operator queues a new write list while the worker is still sending an earlier one, the new list is lost. A typical case is pressing One-click setup while a list is still going out to every address. When the running list finishes, the worker clears the entry count and resets the link operation, which drops whatever was queued meanwhile. A single write staged during a run can also be left waiting. A list queued during a run should be sent right after the current run, and a staged single write should still go out.

Right now queueWriteList copies entries into writeList and stores writeListCount under payloadLock. It sets linkOp only after releasing the lock. The worker copies the list with takeWriteList, and when the run ends it stores writeListCount = 0 and calls finishLinkOp with the op it ran. Nothing tells the worker whether the list it cleared is still the one it took. A list queued mid-run gets its count zeroed and probably its linkOp reset too, so it is never sent.

My fix is a generation counter kept in the payload file and bumped by every queueWriteList under payloadLock. takeWriteList hands back the generation it copied. A new finishWriteList(generation, op) clears the count and moves linkOp from op to 0 only if the generation still matches. If it does not match, it returns false and leaves both alone, so the newer list runs next. The linkOp store in queueWriteList has to move inside the lock. Otherwise the finish could land between the copy and the store, and the new list's linkOp would be left pending with no count, or get cleared. The reset uses compare_exchange rather than a plain store, so a single write that has already set linkOp to 1 keeps it. On the worker side, both list transactions call a shared finishListRun. After a successful finish, if writePending is 1 and linkOp is 0, it raises linkOp to 1 so the staged write does not wait for the next staging.

Tests should cover both ops: a second list queued after the take makes finish return false, keeps linkOp at the new op, and then finishes cleanly. A command staged mid-run should leave linkOp at 1. An end-to-end dispatcher test should check that the second list's frame follows all frames of the to-every-address run, sent to the restored address.